When a scripted run is asked for a transcript (--transcript OUT) and the transcript cannot be written, the tool only prints a message and still exits 0 or 1. A caller that checks only the exit status then takes a missing transcript for a good run. A place that can never be written, such as a missing directory or a directory named as the file, is only found after the run has already changed the configuration. /dev/stdout and pipes do not work as targets. An unwritable place should stop the run before it changes anything, and any transcript failure should give exit status 2.

Today scripted runs the whole script first and only then calls writeWhole. For "-" that function fwrites to stdout. For anything else it creates path + ".XXXXXX" with mkostemp, writes, closes and renames the file over the path. If writeWhole fails, the caller says "cannot write the transcript" with strerror(errno) and still returns status. Nothing is fsynced before the rename. On failure, errno has probably already been changed by close or unlink by the time it is read, so the reason printed may be wrong. Any path that is not a regular file goes through the temp-and-rename route. For /dev/stdout or a FIFO, that means creating a file next to the device, or renaming over it, which is not what the user meant.

I want the target settled before the run starts. One option is to keep writing at the end and only change the exit status to kFailed. But by then the script has already driven the host and possibly saved configuration, and the user learns too late that the transcript path was wrong. A check with access() up front would race and would not hold anything. So I will open the destination first, in a small owning class, TranscriptOut. For a regular or missing path it creates the temp file at once. For "-" it uses STDOUT_FILENO. For an existing non-regular file it opens the path directly with O_WRONLY | O_NOCTTY | O_CLOEXEC. stat follows links, so /dev/stdout is treated as the thing it points to. A directory fails early with EISDIR. After the run, write() loops over ::write, handles EINTR, and treats a zero-length write as EIO. For the temp file it then does fsync, close and rename. Each failure stores strerror of the errno captured right at that point, so the message matches the real cause.

Lifetime matters here. scripted can return kFailed halfway through when the runner reports result < 0. The destructor has to close the descriptor (but never stdout) and unlink any temp file that has not been put in place, so a failed run leaves no stray file next to the target. In write I clear fd_ before calling close, so the destructor cannot close the descriptor a second time. temp_ is cleared only after rename succeeds, so a failed rename still cleans up. Before writing raw bytes to STDOUT_FILENO I flush stdout, so anything already buffered there comes out in order ahead of the transcript.

The exit status changes too. If the transcript was requested and did not land, scripted returns kFailed even when the configuration ended with OK. A script failure still wins: its line message is printed and kFailed is returned either way. The usage text has to say that a transcript that could not be written also gives status 2. Devices and pipes are written directly and not atomically. That is the nature of the target, and the comment should say so.

Some edge cases follow from this. An empty transcriptPath never opens or writes anything. The temp file still gets mode 0644 through fchmod, and a failure there now stops the run early instead of being folded into the later result. An existing non-regular target is opened without O_TRUNC. That is fine for devices and pipes.

Tests should cover these points. A transcript path inside a missing directory must give exit 2 and the message before anything runs. A directory given as the path must report EISDIR. /dev/full should be accepted at open and then give exit 2 with ENOSPC. /dev/stdout and "-" should both produce the JSON on standard output. A normal path should produce a complete file with mode 0644 and no leftover ".XXXXXX" sibling, including after a script that fails partway.